Compacting the main database writes a temporary copy named Temp.mdb, with its journal Temp.mdb-journal, in the data folder. If a link already sits at either name, whether dangling or pointing at one of the user's own files, compaction should not follow it. Following it could create or overwrite a file outside the data folder, or damage a file the user cares about. Compaction should replace such a link and still succeed with every row kept. It should touch nothing outside the data folder and leave neither name behind once it finishes.

CompactDatabase builds the compacted copy at a fixed name next to the database, and SQLite keeps a journal beside that copy. I still need to look at exactly how the copy and the journal are opened. Most likely nothing checks whether the path is a link first, so the open follows it. A dangling link would make the open create its target wherever the link points. A link to an existing file would have that file truncated or overwritten. Stale entries from an earlier interrupted run are part of the same problem. The maintenance test for a full disk now also expects no Temp.mdb* or *-journal files to be left behind.

I don't want to refuse to compact when something sits at those names, because the user can't be expected to clean it up. Instead I remove whatever entry is there before the copy is made, and remove it again after the copy is moved into place or abandoned. The removal has to work on the link itself and never on its target. The check has to use isSymLink and not plain existence, since QFileInfo::exists follows links and reports a dangling one as absent. The journal name needs the same treatment as the copy, because SQLite opens it on its own.

The test has four cases: a dangling link at the copy, a link at the copy to a user file, and the same two at the journal. It fills TSysLog with 200 padded rows, deletes the even rowids, and closes the fixture. It then plants the link through a trap that records any change outside the home. For each case I want CompactDatabase to return true, the trap to report no changes, and neither name to exist afterwards, either as a link or as a file. Reopening the database should show the 100 surviving rows.